The items panel appears to ignore its Alignment setting when drawing cell text: left, centred and right-justified captions need checking to see whether they all land in the same place. The text should sit one blank (a space's width in the panel's font) in from the left edge for left justification. For centre and right it should sit two blanks in from the right or in the middle, as Alignment says. Forms built with this control should then look as designed.

I start with how the panel paints a cell's caption. The expected behaviour is that text is inset in blanks, each the width of one space in the panel's font. For left justification it starts one blank from the cell's left edge. For right justification it ends two blanks short of the right edge, so it starts at width minus two blanks minus the text width. Centring puts it midway between those two positions. I still need to read the paint code to confirm whether Alignment is consulted at all, or whether the padding is computed differently from this. Whatever the fix, the blank width should come from measuring " " with the panel's own font, not from a fixed pixel count, so it scales with the font.

The test should pin this down in pixels. I make a one-column vertical panel 200 wide and 30 high, put "WW" in it, and paint it on a white background. Then I grab it, skip a two-pixel border, and find the first and last dark columns. A separate TCanvas takes the panel's font to measure the blank and the text, and gives the expected start for each of left, centre and right. I allow two pixels either way because glyph side bearings and antialiasing blur the exact edges. SCOPED_TRACE keeps failures tied to the alignment that broke, and ASSERT_GE guards against the text not being drawn at all.